In the recommendation list, a gain since recommendation that cannot be computed, because the reference price is zero or missing or the live price is missing, shows as "0.00". That reads as "no change". It should show the dash placeholder instead. The current-price cell should also show a dash, in neutral white, when the feed's price is a placeholder.

Right now earnPercentText returns "0.00" whenever either parsed price is not positive. That was meant to stop a missing live price from reading as a 100 % loss, but "0.00" makes an unknown gain look like a flat one. I want it to return feedtext::dash() in that case, so an unknown value looks the same as other unknown values from the feed. The tests have to change to match: the reference-zero, reference-missing and price-missing rows should expect "--", and a record with no feed entry should have an earnpercent of "--" too.

The cprice cell currently goes through figure() and is coloured by the sign of valuerate. I'll format it with feedtext::price and keep an empty text empty rather than turning it into something. When the result equals the dash, the colour should be white and not the rise/fall colour, because a red or green "--" implies a direction nobody knows. A test should check that dash-versus-colour behaviour as well.